In the example report, three wells lie outside the survey's extent, but the run never says so: the console ends with the problem tally alone. Users should be told, at the end of the run, how many input records were probably misread. Those records should also be counted as warnings in problems.csv.

Right now the example report's console output ends with a single line that counts problems.csv's rows by severity, "problems: 0 errors, 26 warnings, 1 note". The three wells that sit outside the survey's extent produce no message at all. I want the reading step, probably in derive.py, to flag records like these. Each one should become a warning row in problems.csv, and the run should print an "input warnings" summary line just before the severity tally. I'm putting the count on its own line rather than folding it into the problems line, because "records the reading rules probably misread" is a different statement from the per-row severity count.

The golden test needs two updates. The console should now end with "input warnings: 3 records the reading rules probably misread" followed by "problems: 0 errors, 29 warnings, 1 note". Going from 26 to 29 confirms that each of the three wells adds exactly one warning row. The golden problems.csv will probably need regenerating too. The pumping and year-report lines should stay the same.